The report benchmark, like the other benchmarks and the main application, probably lets memory freed during a large run be handed back to the system and then requested again. That churn may skew timings and peak-memory figures. The benchmark should instead keep freed memory around for reuse from the start, so its numbers are comparable with the other programs.

Right now main in the report benchmark parses its kind argument ("builtin" or "user") and a count, then runs the report work without touching allocator behaviour. A big run allocates and frees many small objects for label bands and layout text. I expect that the default allocator gives some of that memory back to the system and then has to fetch it again, which costs time and could make the results noisy. The shared helper in core/process_memory.h, vm::keepFreedMemoryForReuse, is meant to stop that. I will still check what it actually configures.

I call it as the very first statement in main, before argument parsing, so every allocation runs under the same policy. The letter and label/envelope benches and the application get the same call, which keeps their measurements consistent. Doing this per program instead of through some global initializer keeps the setup explicit. A test can check that the benchmark still prints its usage message for bad arguments, and that the peak-memory output stays reasonable.